Several server tests each make and drop their own throwaway database on the test server by calling createdb and dropdb themselves, and each does it in a slightly different way. The shared test helper for server databases cannot serve them today: it always creates the program's tables, and it hands out only a desk's connection string. One test also needs a database with no tables at all, because it checks that the tool's init command fills an empty one. The tests should share one helper that creates the database, with or without tables, and drops it again.

ServerDatabase runs createdb with template0, UTF8 and C.UTF-8 under the name plus the process id. It then always calls ServerSchema::create, sets m_made afterwards, and drops the database in its destructor. The only way to reach the database is location(desk). The office tool test needs an empty database for server-init, so it cannot use this class. The engine and office GUI tests copy the same createdb call, and one of them wants the bare database name, not the connection string. I add a constructor argument that chooses between tables and an empty database, defaulting to tables so existing callers keep their behaviour. I prefer this to a separate class or a helper that drops tables afterwards, which would only copy code again. I also add name(), and give location() a default desk of desk-1 for callers that don't care which desk they are.

I move m_made = true ahead of the schema step so the destructor still drops the database if ServerSchema::create goes wrong. Each caller then switches over: the tool test keeps a vector of unique_ptrs, and the others hold one. Clearing or resetting these in cleanupTestCase drops the databases. A test should check that server-init succeeds on the empty database.